The formatting of the sources and tests has drifted. Some lines run well past the width the rest of the code keeps to. Others are broken early although they would fit. Trivial one-line functions and switch cases are spread over several lines in one place and packed onto one in another, and trailing comments sit at uneven columns. I want the whole tree, tests included, laid out by one consistent set of formatting rules, with no change at all in behaviour. That way reviews of later work show only real changes, not re-wrapping noise.

In this test file the drift shows in three places. In positionPicture, the assignment of the cv::Vec3b built from x, y and 255 - x sits on one line that runs past the intended width. In zoomedImageScrollsInStepsKeptInTheDocument, the steps table gives each action and expected vScrollPos a line of its own. In moveAndRotateFollowTheMouse, the QCOMPARE of the moved contour points is split across two lines although it fits on one. None of this is a bug. It is simply inconsistent with the width and wrapping the other files end up with, so the fix is to run the shared formatter rules over everything rather than hand-edit single spots.

I'd rather apply the formatter uniformly than argue over each line, even where its output looks a little odd. The steps table is the clearest case: the formatter packs two entries per row and aligns the trailing "held at 560 - 480 - 1" comment. That reads less like a table than before. But overriding it by hand, or fencing it off from formatting, would bring back exactly the inconsistency I am removing. What matters there is that the entries keep their order. The loop triggers each action in turn and checks the position after it, so the sequence 5, 55, 79, 79, 74, 24, 0 must stay the same read left to right and top to bottom. It does.

The other files need the same treatment. Short functions such as get16, get32, nearestGrey and product255 collapse to one line. Case labels in validDepth and decodeRows take their return or statement on the same line where it fits. Over-long calls and initialisers get wrapped, and trailing comments are realigned. No test needs to change. The existing suites must simply build and pass exactly as before, which confirms the reformatting touched layout only.